When a document is saved with the disk writes done behind the caller, every piece the writer produces is copied into the feed's own buffer before its background thread writes it. For large tables that is a full extra copy of the file's bytes, made while the caller is waiting. The feed should be able to take a piece's buffer as it is, without copying it, and still write the file whole.

Today DiskFeed::write takes a QByteArrayView. In Behind mode it waits for the writer thread to finish the previous piece. Then it resizes the writer's QByteArray piece to zero, reserves room if needed, appends the bytes and signals the thread. The piece writer in the save code already builds each piece in its own std::vector<char>, so the copy is pure overhead. Handing the thread a pointer into the caller's buffer would not work, because the caller refills that buffer at once.

I'd rather swap buffers. The feed takes the caller's vector and hands back the one the thread just finished with, so the two buffers trade places. The thread's piece becomes a vector plus a separate size, because the buffer returned may be any size and only its first `size` bytes count. The size is clamped to the buffer's length. Without a writer thread, the call falls back to the view-taking write. The signalling code is shared by both paths. The returned buffer may be smaller than before, so on the caller's side the piece buffer has to grow back to the piece size plus 4096 after each hand-off. Its callback type changes to one that takes the vector. Tests should fill each handed buffer with trailing filler bytes and check that the file still matches, written behind, stopped by a size limit, and in Here mode.